The lock on scan-folder and worker job files lives in a NEOCP-specific header, although nothing about it is NEOCP-specific. It should become a general platform facility so other parts of the program can use it, with the scan behaving exactly as today.

Today `ScanFileLock` comes from `neocp/scan_folder_lock.h`. Three places use it:
- the dialog keeps `m_folderLock` on the scan folder;
- `RunWorkerJob` takes `inWork` on its job file while it works;
- the folder test holds a lock on `_work/BUSY1_job.txt` through `TryLock(path, true, false)` and expects 1, so that BUSY1 looks like a row whose worker still runs.

The lock's job is plain file-level exclusion, and that belongs with the other platform services, beside files and child processes. So I move it into the platform layer under a general name instead of keeping a NEOCP wrapper. I also avoid keeping an alias, which would leave two names for one thing.

Every user has to change its include and its type name. That covers the dialog header, the worker runner and this test, while the worker-pool test changes only its include. The old header then probably goes away, but whether anything else still includes it needs a look.

The `TryLock` arguments and return value stay as they are, so call sites change only in name. The existing test should still pin the behaviour:
- the held lock succeeds;
- a row whose job file is locked takes no stale result;
- finished and dead rows are handled as before.